In the photo-template browser, clicking a listed template whose picture file does not decode blanks the canvas to black and only warns later, when OK is pressed. A click on such a template should instead show a warning that names the picture file and change nothing: the chosen template and the canvas stay as they were. A template container that is itself broken should still warn at OK. Users should learn at once which file is unusable and not lose their current canvas.

Today a template row whose picture does not decode still gets applied when clicked. The test name I am replacing says so outright: the canvas is left black and the warning waits for OK. That means a bad file wipes whatever the user had and the message comes too late to say which row did it. I want the click handler to try to open the listed picture before it touches anything. If that fails, it should raise one warning that includes the picture's file name and return early, without assigning state.TemplatePath or redrawing the canvas. Broken containers are a different case and still warn at OK, so the OK path probably needs a look to make sure only that case is reported there.

The test loop already fills the canvas with 0xFFFF00FF before each click, so that colour makes a good sentinel. For each case where c.decodes is false, the test should check that the warning count goes up by exactly one, that the newest warning text contains QFileInfo(c.picture).fileName(), that TemplatePath equals its value from before the click, and that pixel (10,10) is still the sentinel. It then skips the shown-shape checks that only apply to pictures that decode.